The JSON, semantic-version and URL helpers are being moved out of the shell namespace into a shared base layer, since they are general utilities that the updater, manifest code and tests use and that have nothing shell-specific about them. The updater test support code, meaning the local endpoint server harness and its helpers, still refers to these types by their old shell names. It needs to follow the move so it keeps compiling and working without depending on the shell layer for plain data utilities. The tests' behaviour should stay exactly as it is today.

This source file implements the updater test harness. EndpointServer starts a helper process and waits for a ready file, polling up to 300 times with a 50 ms sleep. It then parses that file as JSON to learn its ports. It writes each route as a JSON object into a file and renames it into place, and reads requests.log line by line as JSON. The free helpers do the same kind of work: test_environment parses a version string, test_settings builds a settings object for parse_updater_settings, and manifest_for returns a manifest as JSON. Every one of these uses the Json and Version types through the shell namespace.

Those types now live in base. The header that goes with this file already includes base/json.hpp and declares route_json and manifest_for with base::Json. So the definitions here have to take and return base::Json, or they stop matching their declarations and the build fails. The parse sites, the route object, the settings object and the version parse all need the same qualifier change. Nothing about the logic changes: the same fields, the same waiting loop, the same temp-file-then-rename write.

I could add a using-declaration or a namespace alias that maps shell::Json to base::Json and leave the call sites alone. Other code in the project probably does something close to this with `using base::Json;`. But an alias named after shell would keep the old layering visible and invite new code to lean on it. Writing base:: explicitly at each use is a small, mechanical change and makes the dependency honest. I am not adding a compatibility alias in the shell namespace either, because the point is that these utilities no longer belong there.

The types themselves must behave exactly as before: parse, dump, array, get<T>, and the initializer-list construction of objects and arrays. Version::parse still has to return an expected-like value whose error() is a string, because test_environment throws with it. I should also check this file's includes. If it pulls in the old shell json or semver headers directly, those need to point at the base headers. The header it includes already brings in base/json.hpp, but the Version header probably arrives some other way, so I will confirm where it comes from. The header's comment now points at tests/support/update_endpoint_server.py, so I should check that any script path this file builds matches that location.

No new test is needed, since there is no behaviour change. The existing updater check tests are the proof. They build manifests through manifest_for, serve them through route_json, and compare error texts from base::Version::parse and base::Url::parse. If they still pass unchanged, the harness is still wired correctly to the moved types.